GDI bitmaps get their pixels from calloc, so filling a picture-sized bitmap pays one page fault for every small page. The D3D pixel buffer already uses zeroed storage that is backed by large pages where the system provides them, but that allocator is private to the pixel buffer's header. GDI bitmaps should get the same behaviour. A large bitmap should fill at the cost of a few large pages and still start out all zero.

The pixel buffer header declares AllocateZeroedPixels and FreeZeroedPixels, plus a ZeroedPixelAllocator whose argument-less construct does nothing, so resizing the byte vector keeps the block's zero. Nothing outside the D3D code can use it. I'll move the storage into a shared core header, platform/core/zeroed_memory.h, with a generic ZeroedAllocator. Here the bytes_ vector switches to that allocator, and this header no longer needs <new> or <utility>. I'd rather move the code than have GDI include a D3D header, which would tie the two backends together. I should check the other users of the old names and the file that defines them, since those definitions probably move to the core as well.

On the GDI side, FreeZeroed needs the block size, which std::free never did. So the FreePixels deleter has to carry a size, with a default of zero for an empty pointer. Allocate passes the computed byte count to both the allocation and the deleter. The shared allocation probably throws std::bad_alloc rather than returning null, so Allocate catches that and still returns false. A test should fill a 640×800 24-bit bitmap (1.5 MiB) by touching one byte per 4 KiB page, and expect at most 4 extra minor faults. It should skip when transparent huge pages are off, and also check that an untouched pixel reads black. The touch loop needs to be excluded from the address sanitizer so shadow memory doesn't add faults.